When an engine dies during protocol detection, detection still waits out every probe time before it gives up. Under autodetect a program that exits at once holds things up for several seconds. Some xboard engines quit as soon as they receive the unknown "uci" command. For those, autodetect never reaches a working xboard handshake, because the xboard probe talks to a dead process. I want every probe to end as soon as the engine is known to be gone. When the engine died during the UCI probe of autodetection, the caller should be able to restart it so the xboard handshake runs on a live process.

Today probe_uci and probe_xboard loop until their deadline. Each pass calls wait_engine_line, which probably returns an empty string after an idle wait. Nothing in the loop checks whether the engine still runs, so a process that has already exited costs the full uci_probe_time and then the xboard probe time. In detect_protocol the autodetect branch goes straight from the UCI probe to probe_xboard. An engine killed by "uci" is still dead at that point, so the xboard probe can only time out.

The end test has to be careful. The reader thread may still have queued lines the engine printed before it died, and those must be consumed. The reader queues all lines before it marks the end, so I read is_running before I take a line. If the engine was already gone and the line comes back empty, the queue is drained and the probe is over. If I checked after reading, I could drop real output. One small helper returning an optional line keeps both probes consistent: probe_uci breaks out of its loop and probe_xboard returns. For the restart, detect_protocol gets an optional EngineRestart callback, defaulting to empty so existing callers keep working. It is called only in the autodetect branch, only when the UCI probe found no UCI, and only when engio.crashed() says the engine died. If the restart fails, the engine stays not running and the xboard probe ends at once through the same check. The header comments and declaration need to match this.

A test should start /bin/false under each protocol code (autodetect, UCI, xboard v1 and v2). It should check that detection finishes well under a second, that the UCI mark stays clear, and that the restart callback runs exactly once under autodetect and never otherwise. The test fixture's detect helper needs to pass a restart through to detect_protocol.